The gain column in the analysis rows misreads losses and missing values. A loss comes out as "+-3.5%" instead of "-3.5%", and a row with no gain shows a bare " -", which looks like a stray minus sign. A loss should carry its own sign, and no gain should read " n/a".

The gain text probably puts a "+" in front of whatever the formatted number gives. That is fine for gains and zero, but a negative gain keeps its own minus and ends up as "+-3.5%". The empty case uses " -". That reads badly next to real negative values, so it becomes " n/a", keeping the leading space. I want the formatting in one small helper, analysisGainText, which takes an optional double. The row code should call it instead of building the string inline, so the rule lives in one place and can be tested on its own.

The sign should follow the number as rounded to one decimal, not the raw value. Otherwise a tiny loss like -0.04 rounds to "-0.0%" and looks like a loss that cannot be seen; it should read "+0.0%", meaning no change.

A table test should pin down these cases: 7.44 to "+7.4%", 0.0 to "+0.0%", -3.5 to "-3.5%", -0.04 to "+0.0%", 0.05 to "+0.1%", and nullopt to " n/a". The existing Gains case also changes from " -" to " n/a".